Changes to the automatic-download settings (enable switch, PDF/CSV/Excel choices, report folder) are stored silently, and the menu has no way to require a reason for changes. These edits should be observable as before/after values, for example for an audit trail. Users also need an "ask for a reason" switch in the settings menu.

Today `TbWidget::chooseReportFolder` reads `autoDownloadSettings()`, lets the user pick a directory and stores it with `setAutoDownloadSettings`. Nothing outside learns what changed except through the user-facing `sendMessage` text. `SettingMenu::storeAutoDownload` also writes the check entries silently. To record a change with its old and new values, I keep a const copy `before`, modify a second copy, store it, and then emit `autoDownloadChanged(before, settings)`. Since the folder dialog lives in `TbWidget` and not in the menu, `TbWidget` needs its own signal with the same signature. I forward the menu's signal to it, so a listener connects in one place and hears both sources. If the dialog is cancelled with an empty folder, nothing is stored and nothing is emitted.

`askForReasonSwitched` from the new check entry is forwarded the same way. A test should check three things: picking a folder emits the change once with the correct before and after folders, cancelling emits nothing, and toggling a check entry emits the matching pair.